The exact reference sometimes keeps a refined pair that is a mixture of nearby modes rather than a true eigenpair. It then confirms or locates mode j on a value the data do not support. A pair should count only when it is a genuine eigenpair, so that judgments built on the reference can be trusted.

Today `confirm` and `locate` call `refine_pair`, form `delta` from the value and `pair.bound`, and take Sturm counts at value ± delta. `confirm` requires `hi - lo == 1`; `locate` requires `lo <= j < hi`. If the counts agree, the pair is kept. Nothing checks whether the vector settled or whether the residual part of the bound is small. A vector that stalled between two close modes can still give a value whose count window looks right, and that mixture gets kept.

I'll reject the pair in both places unless `pair.exact()` holds, meaning it converged and its residual bound is no more than a relative 1e-6 beyond what the data's last bits leave open. I'm not just widening delta, because a wider window would only hide the mixture. In `confirm` the check comes before the counts and returns false. In `locate` it joins the existing early-return condition. A test should pin down a close pair or a tiny-mass case and check that a mixed pair is never kept as mode j.